Every example program in the numex collection carries its own copy of the same main-function logic and its own copy of the help text for --compare and --compare-trace. Copies like these drift apart when one is edited, and each new program has to copy them again. Each program should describe and handle these options the same way, from one place.

Today each program's main builds an Options, calls parse_command_line with its kProgram and kHelp, and returns the status if it is non-negative. If checking(options) holds, it hands over to run_checked with its kTraceLayout and run function. Otherwise it returns finish_output of run(options.trace). The help strings also repeat, word for word, the paragraphs that describe --compare OUTPUT and --compare-trace TRACE and the exit statuses 0, 1 and 2. Every program has the same lines; only the program name, help text, layout and run function differ.

I'll move that sequence into a numex function, program_main, that takes argc, argv, the program name, help, layout and a run pointer of type int(bool). Each main then becomes one call. For the help I'll use a macro, NUMEX_CHECK_OPTIONS_HELP, rather than a runtime string, so that kHelp stays a single constexpr literal made by concatenation. The declaration and macro go in the shared header. A test should confirm that the help output is unchanged byte for byte, and that --compare and the plain run return the same statuses as before.